Byte-order packing and unpacking is hand-written over and over across the codebase: shifted byte arrays, local big-endian helpers, little-endian lambdas. In this stream refill, the counter is encoded big-endian inline. Encoding like this should go through one shared, tested routine so the layouts stay consistent and easier to review.

Stream::Refill hashes the table seed and then a 4-byte counter into a fresh SHA-512 block. Right now it builds that counter by hand as a braced array of four shifted casts, most significant byte first. The same pattern shows up in other places: local GetBigEndian/PutBigEndian and ReadBigEndian helpers, and little-endian lambdas in the message-id code. Those are moving to the common byte-order header, which provides StoreBe32 and LoadBe32 plus the little-endian forms. So here I include that header and write the counter with StoreBe32 into a plain uint8_t[4].

The byte order must not change. The generated tables depend on these exact bytes, so the counter still has to be big-endian. A test should therefore pin the first few blocks of the stream for counter values 0 and 1, and ideally a counter value above 255, so that a swapped byte order would produce a different result. sha.Update still gets a four-byte array, so only how the array gets filled changes.